The usage example in the header comment for the plain dialog helper uses a "Parts Database" file window. That reads like a specific feature rather than a neutral sample, and it can mislead readers. Replace it with a generic, self-explanatory example so the documentation shows how the helper is meant to be used.

The header comment explains that these dialogs sit centred on screen until the opener places them. It then gives a sample subclass of platform::PlainDialog. Right now the sample is a FileWindow that calls platform::BuildPlainPage with the title "Parts Database", a size of 700 by 326, the same heading, some text, and false. Those particulars look lifted from a real window, so they tie the docs to one feature. A reader could take them as required values.

I'll rename the sample to NoticeWindow, titled and headed "Notice", with rounder dimensions of 520 by 300. The CRTP pattern, the Q_OBJECT macro, the explicit parent constructor and the argument order of BuildPlainPage stay exactly the same, so the example still shows the real call shape. This is comment-only, so nothing needs a test. I should still check whether other docs point to the FileWindow example.